A project is stored as several text files that belong together, but today each file is saved on its own. If writing fails part way, for example because the disk fills up, the files already saved are new while the rest are old, and the project on disk no longer fits together. I want the whole set to be replaced together or not at all: on failure, every old file stays exactly as it was, no stray temporary files are left, and the error names the file that failed. The rule for choosing a free backup name beside a converted file should also be available outside the library converter.

TDocumentSaver can save one text document or one data stream through QSaveFile, and its test file covers that. The test file also has its own ReadAll helper and a FileSizeLimit class that ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime, which is how it imitates a full disk. The converter tests probably keep their own file helpers too. The new tests need the same tools, so I am moving ReadAll, WriteAll and FileSizeLimit into shared headers under tests/support and including them here instead of copying them again.

Calling SaveText once per file cannot give all-or-nothing behaviour, because each call commits before the next file has been written. So SaveTexts takes a list of path and writer pairs. It opens a QSaveFile for each one, writes it, and checks both the stream status and the file error before moving on. Only once every document is written in full does it commit them in order. If anything fails first, returning is enough: the unique_ptrs destroy the uncommitted QSaveFiles, and those discard their temporary files. That is simpler than the staging-file handling the converter does by hand. The commit loop itself can still fail after an earlier file has been replaced. The test does not cover that case, and I am not claiming it is handled.

BackupPath moves from TDlgLibConverter to TDocumentSaver with its behaviour unchanged. The converter then calls TDocumentSaver::BackupPath, and the converter's own backup-name test goes away because it is now covered here. It is a small pure function, so the test pins the sequence: the path plus "bin", then "bin1" once that file exists, then "bin2".

The main test writes two old files, then saves a small and a large document while a 64 KiB limit is in force. The large one asks for 200 KiB, so it fails after the small one has already been written to its temporary file, which is exactly the case that matters. The test checks that the call returns false, that the error mentions large.txt, that both files still hold their old bytes, and that the folder contains only large.txt and small.txt with no leftover temporaries. After the limit's scope ends, the same two files are saved again and must read back "xxx" and "xxxx". That shows the limit is restored and the normal path works.